When a folder is picked with one of the folder buttons, or dropped onto a directory box, and its name contains a line break, the path goes straight into the box and the settings, though no line of the file can hold one. Typing or pasting such text is already refused on the spot with a box saying "<field> cannot hold a line break.". Chosen and dropped folders should get the same treatment. The box and the settings keep what they had, the user is told which field refused the folder, and saving afterwards still succeeds. This should hold for the scan, reject, log and constant directory boxes.

Today StorableText, a QValidator on each box whose text becomes a file value, catches typed and pasted line breaks. It marks them Invalid, remembers what was refused and, on a zero-delay timer, shows "<field> cannot hold <what>." titled like the window. Its own comment admits the gap: text set by code is left to the check of the save that would write it. The folder buttons (chooseScanDirectory, chooseRejectDirectory, browseLogDirectory, ConstantsDialog::browse) and PathDrop's Drop handler all end in a plain setText. So a folder named with a line break lands in the box and the model, and the user only hears about it when saving. That is late, and it is far from the action that caused it.

I don't want each caller to check UnstorableValue and build its own message. The wording and field name belong to the box's StorableText. So I'll add a static offer(box, text) on StorableText. It finds the box's validator with dynamic_cast and asks catalogue::UnstorableValue about the text. If the validator is there and the text is refused, it says so and returns false, leaving the box alone. Otherwise it calls setText and returns true. A box without a StorableText just takes the text. I'll pull the message into a private say(what) so the deferred path for typed edits and offer share one wording. Then each chooser calls offer instead of setText. In PathDrop, a refused offer joins the empty-path and disabled-box cases that ignore the drop, so the drag is not accepted. The class comment should now say that chosen and dropped folders go through offer.

Some edge cases need care. Constants browse goes through chosenFolder first, so a cancelled chooser still gives whatever chosenFolder returns, now via offer. The log directory button fills an empty box with the application directory before opening the chooser. My test sets txtLogdir to a value first so "unchanged" means the user's text. The model should only follow box edits, so a refused offer should leave it untouched. That is worth asserting, not assuming.

The tests need two parts. The folder-button test loops over cmdInput, cmdBrowseRejectMove, cmdBrowseLogdir (after enabling logging in prefs), and cmdBrowseConstant_0 and _14 inside their constants dialogs, answering the file dialog with a folder named "line\nbreak". cmdInput acts on mouse press, so press and release are sent separately. Each case checks that the box text and r.s.model are unchanged, that exactly one box reads "<field> cannot hold a line break.", and that FILE > SAVE then gives "Settings Saved". The drop test gains a case that expects the text and the stored value unchanged and exactly one box naming the field. Every other drop case expects no box.